Converting between Shift_JIS bytes and QString is done by hand in many places: the search dialog, the profile file helpers, the editor's clipboard, key, input-method and paint code. Each spot uses its own mix of UTF-8 and UTF-16 round trips and local helpers. There should be one shared conversion that every Qt-facing caller uses, so the behaviour is the same everywhere and new code has a single obvious place to call.

Today KeySearchDialog turns the reserve word into a QString through codepage::SjisToUtf8 and QString::fromStdString, and turns the user's answer back through toStdString and Utf8ToSjis. The profile file helpers ToFile and FromFile do the same. The editor files go the UTF-16 way instead: SjisToUtf16 with fromStdU16String, and Utf16ToSjis on toStdU16String. Two of the editor files also keep their own private helper for this, ToQString in one and Decode in another. That means two encodings as the middle step and duplicated helpers, so the behaviour on text that does not map cleanly may differ from file to file. I want one Qt-facing pair of functions, SjisToQString and QStringToSjis, in platform/ui, so the codepage layer itself stays free of Qt.

In this file I swap the codepage include for the new header and call the pair on both sides of the dialog. The same swap goes into the profile file helpers, the clipboard code, key and IME handling, and the preedit painting. The private helpers can then go. Lengths worked out from the converted bytes, such as preedit cell counts and the IME cursor position, must come out as before. A test should round-trip kana, kanji, full-width text and damaged bytes. The new sort test already feeds SjisToQString such input.